The link history window opens too narrow, and after loading it leaves the view scrolled to the end of the last line. A long newest entry then shows only its tail, not its timestamp. The window should open wider, with the newest entry visible from its start.

Right now the frmLinkHistory constructor resizes the window to 560 by 300. SetText loads the history into the read-only QPlainTextEdit and moves the cursor to QTextCursor::End. End is the very last character, so if the final line is longer than the viewport, the view scrolls sideways to show that line's tail. The beginning of the entry, where the time is, goes off screen. I'll widen the initial size to 760 and keep the height at 300. That way typical entries fit without scrolling sideways at all.

For the entries that are still longer, I'll follow the move to End with a move to StartOfLine. That keeps the view at the bottom but pulls it back to column zero of the last line. I'm choosing this over simply moving to the start of the document, which would scroll up to the oldest entries. If the last line wraps, StartOfLine probably lands at the start of the last visual line rather than the block. Checking that needs an actual run. To test this, load history whose last line is wider than the view and confirm that its leading text is visible and the view is still at the bottom.